When the network view is open, pressing Process runs the dictionary search and then traces the same query a second time, so every search costs about twice as long. The tracing done when the view is opened cannot be cancelled and shows no progress. A network view that has been closed keeps its traces and a share of the dictionary until the next search. A search that finishes after the view was closed is still handed to the hidden view. I want one pass per search, a cancellable trace with progress, and a closed view that holds nothing and retraces when reopened.

Today btnProcessClick checks whether the network view is open before the work starts and stores that in traceForView. Inside the work lambda it calls SearchWord, and if the outcome is Selected it then calls TraceSearch on the same query, entries and network. So every recognition runs twice: once to pick the row and once to record it. Once the work returns, the code hands the trace to frmNetwork_->ShowSearch without checking whether the view is still visible. The user can close the view while the busy dialog is up, and the hidden window would then hold a fresh trace.

The search can already take a TSearchControl. I set control.Trace from the view's visibility and let SearchWord return its recognitions in outcome.Trace. That takes one pass instead of two. Using it depends on the recorder inside the search producing the same trace the network's observer would, and the tests need to pin that down. I prefer this to keeping TraceSearch as a second step with a cancel flag added, because that still doubles the work on every search while the view is open. After the work I show the trace only if outcome.Trace is set and frmNetwork_ is still visible. Otherwise the query goes into unshownSearch_, so that it is traced the next time the view opens.

Opening the view runs TraceSearch for unshownSearch_ under a wait cursor, with no way to stop it. I give it its own TSearchControl: Cancel points at work_->CancelFlag(), and OnProgress forwards to work_->ReportProgress, capturing the work by shared pointer. If the run fails or the trace reports Cancelled, the view opens empty and unshownSearch_ stays set, so the next open tries again. If it succeeds, the query moves into a new member, shownSearch_, which records what the view is currently showing.

A closed view should let go of its traces and its reference to the dictionary. When the view is first created I install a small event filter object parented to it. On a Close event it runs a callback: if the view has a search and shownSearch_ is set, that query moves back to unshownSearch_ and the view forgets its search. In every case shownSearch_ is then cleared. A std::function keeps the filter generic, so I need the functional header. Parenting the filter to the window means it is destroyed together with the window.

Both members have to stay consistent. ReplaceDictionary already clears unshownSearch_ and calls ForgetSearch on the view, so it must also clear shownSearch_. Otherwise closing the view later could bring back a query from the old dictionary. The successful branch in btnProcessClick sets shownSearch_ and clears unshownSearch_. The else branch sets unshownSearch_. If the search is cancelled or fails, the function returns early, as it does now. The view's replay also has to keep the dictionary alive while it works, since the view may now drop its copy when closed. That change is in the view's own code.

For tests, the core check is that each freshly computed step trace from the search matches, bit for bit, a trace recorded through the network's observer for the same word code and the same requested rows. That covers the histogram, leaders, winner, end, input, and each pass's Stable, Winner, AboveZero and Tracked values. Steps that reuse an earlier code should keep pointing at the earlier trace. Beyond that, it would help to check these window cases: closing the view and reopening it retraces the query; cancelling that retrace leaves the view empty and the query still pending; and replacing the dictionary leaves nothing to restore.